The test trees exercise ordinary names but not ones that clash once a hierarchy folds case, truncates long names, or rewrites forbidden characters and bad bytes. We want a test tree built from such colliding names, so tests can check that every file still comes back intact and distinguishable.

Today the header offers MakeSourceTree, whose names are chosen to be awkward for Joliet and UDF lengths and which contains two identical files. Nothing produces names that collide inside one folder once they are folded, cut or made valid. I want a separate MakeNamesTree declared next to it. Mixing these names into the existing tree would disturb the listings and the DuplicatePaths expectations that tests already rely on. The cases cover names differing only in case (files, folders, and a folder beside a file), long names equal up to the 110, 127 or 207 cut, Latin-1 bytes next to the same names in UTF-8, characters Joliet forbids, trailing dots and blanks, and generated 8.3 names.

The important design choice is that every file gets contents of its own. A renamed file coming back as "name~2" can then still be matched to its source by its bytes rather than by its name. The tests built on this tree should check that every file survives with the right contents and that names within each folder stay distinct, probably in each hierarchy. The header comment needs to state this contract.